When the device refuses a password and asks for it again, the "Enter Password" window shows up looking exactly as it did the first time. The user gets no sign that the last password was wrong. On a repeat request, the window should say the device refused the password. The first request should show no such line.

At the moment CDialogEnterPassword holds only the password QLineEdit inside a form layout, and its static Ask takes just the prompt and a parent. QtPasswordPrompt::AskPassword takes no arguments. That leaves the caller with no way to pass along why it is asking again. I'll give the dialog a word-wrapped QLabel placed above the form, plus SetNote and Note. SetNote hides the label when the text is empty, so the first request looks the same as it does now. Ask gets an optional string_view note that defaults to empty, which keeps existing callers compiling unchanged.

AskPassword also needs a note parameter. On the worker-thread path the queued lambda has to copy the note into a std::string, because the caller's string_view may not outlive the hop to the window thread. Callers such as the existing tests now pass {}. Probably the UserPrompt-side password interface changes as well, and that still needs a look. The test should run both cases. With an empty note, Note() is empty and no visible label carries it. With a refusal text, a visible label shows exactly that text.